A comment block describing the per-thread rendering tools is misplaced. It sits above the function that finds the host's cache folder, so that function appears to carry two unrelated comments, while the structure the text describes has none. The comment should sit with the code it explains.

Right now, just after SceneOf, there is a three-line comment about what each thread renders and encodes with: the renderer's text layouts, the reused raster, and the encoder's output buffer. It is followed directly by the XDG cache-folder comment and PictureCacheFolder. The RenderTools struct it actually describes sits further down, after Pictures(), and has no comment of its own. The block probably got separated from the struct when PictureCacheFolder and Pictures were inserted above it.

The fix is to move the block unchanged so it sits directly above RenderTools, after Pictures() returns. I am not rewording it, because the text still matches the struct's members: the renderer built on Pictures() and the Raster. Nothing about behaviour changes, so there is nothing for a test to pin down. A build that compiles is enough.